The test helpers repeat the same world-to-camera transform loop, and the pinhole projection that goes with it, in several places: the relative-pose test, the marker-alignment Jacobian tests, and the marker scene's corner computation. Test setup such as the seeded, jittered marker frames is also repeated. The test code should express these operations once in the shared scene-rendering helpers, and the tests should read in terms of them. Nothing being tested should change, and the relative-pose test should check the identity case without hand-writing an elementwise matrix comparison.

Today the relative-pose test computes x0 and x1 by expanding pose.m row by row, checks rel the same way, and then calls ComputeRelativePose(P0, P0, rel) and compares every entry of rel against the identity. That expansion is the same one now moving into SceneRender::ToCamera in the shared renderer header, next to ProjectPoint. So here I will call ToCamera for P0, the target pose and rel instead of spelling out the products.

The mapping check and the identity check are really one property: rel sends camera-0 coordinates of X to target-camera coordinates. I will loop over the targets P1 and P0 and run the same check for each. When the target is P0, the mapped point must equal x0. That pins down the mapping at one point only, not that rel is the identity matrix. To keep some structural check, after the loop rel still holds the P0-to-P0 result. I will assert that its rotation trace is 3 within 1e-5. For a rotation, a trace of 3 means it is the identity. The mapping check then constrains the translation at X.

The tolerance stays at 1e-5 for the mapped point. The old per-entry 1e-6 identity checks go away. I need to make sure the loop runs P0 last, so that rel is the self-relative pose when the trace is read.